The skill-dependent numbers for each ingredient slot (cost, power, duration, with and without purity) are stored inside the game data tables and overwritten whenever skills are recalculated. So the tables cannot stay const, building test data needs a skill setting, and trying another skill setting means changing shared data. I want the tables to describe only the game files. The per-skill strengths should be computed separately and handed to the searches and the brewing plan, so the same tables can be used with several skill settings side by side. The search-equivalence tests need to follow this.

Today `buildGameData` takes a `SkillSettings` and ends by calling `RecalcItemEffects`. That call writes Cost, CostPlain, Power, PowerPlain, Time and TimePlain into `data.ItemTable[i].Eff[slot]`. The searchers, both `literalSearchFromEffects` and `EffectSearcher::run`, read those fields from the `GameData` they receive. The bundled-data test calls `RecalcItemEffects(data, skills)` on a mutable `data` for the same reason. So game-file contents and skill-derived values live in one place, and every skill change mutates the tables.

The fix is to have `RecalcItemEffects` return a separate `EffectStrengths` value and leave `GameData` untouched. The searches, `EvaluatePotion`, `EnumeratePlanColumns` and `ComputeBrewingPlan` then take the strengths next to the data. I could keep the fields in `TItemEffect` and just copy the whole `GameData` per skill setting. That keeps two meanings in one struct and copies the text and filter tables for nothing. An explicit argument makes each call site state which skill setting it means, which is the point.

In this test file every search call gains the strengths argument. Each test now computes them before its searches. The random test builds with `test::buildData(dataSet)` and then calls `RecalcItemEffects(data, skills)` with the per-seed skills it already draws: alchemy level, Benefactor on even seeds, Poisoner on multiples of three. The generated multi-word test and the cap test use `SkillSettings{}`. The bundled test keeps skill 50 with Benefactor, but can hold the result instead of relying on the mutation. `buildGameData` and `test::buildData` lose their skills parameter, so their callers change too. That includes the plan benchmark, which now keeps a strengths member beside its data, and the evaluate-potion tests. Their slot setter now writes into the strengths instead of the item table.

Ordering needs care. In `BrokenTablesGiveSaneRecordsOnly` the tables are deliberately corrupted in a loop. The strengths must be computed after that corruption, so the searcher sees values derived from the broken tables. Likewise, any test that edits effect indices or truncates `EffectTable` after building has to recompute strengths afterward. The evaluate-potion tests do this explicitly. The strengths are also indexed per item record, so they have to match the data's item count. Computing them from the same `data` each time guarantees that.

Behaviour should not move. The literal and fast searches must still produce identical lists when fed the same data and strengths. The cap test still expects `countBefore` to be `MaxPotions - 25` and `countAfter` to be `MaxPotions` when appending. The bundled test still expects more than 1000 potions for the first condition set. Keeping all of these as they are is the check that separating the values lost nothing.

What the tests should pin down, then, is equivalence under a single strengths object shared by both searchers, across varied skills and perks. The broken-table run still needs sane records (at least one effect each) with strengths derived after corruption. Since `data` can now be const in the tests that do not corrupt it, the compiler also confirms the searches no longer need to write into the tables.